Editable combo boxes across the forms are set up inconsistently. Some switch off Qt's completer and some leave it on, and each one repeats its own setup calls. Every editable combo box should behave the same way when typed into, and that setup should live in one place.

Today each form builds its editable combos by hand. In this catalogue form, cmbBuscarPor calls setEditable(true) and then setInsertPolicy(QComboBox::NoInsert). Some Lista helpers and CajaCliente also call setCompleter(nullptr), but this form, frmPagarTicket, the grid Caja helper and others do not. So whether Qt's completer pops up depends on which file built the box. That is drift from copy-paste, not a design choice.

I'll put the setup in one helper in Controles that makes the combo editable. Every site then calls it: the Combo, Lista and Caja factories when editable is true, and the direct constructions such as cmbBuscarPor. Each factory first called setEditable(editable) unconditionally, so when editable is false it set it false explicitly. Once that call sits inside the guard, the false case relies on QComboBox being non-editable by default. Files that lack the Controles header need the include. A test should check that each editable combo is editable, uses the NoInsert policy, and ends up with whatever completer setting the helper decides on.